The sources have been regrouped into a core layer (base, line, series, record) and a gui layer. The tests and benchmarks, including the CTickTimer bench, still include headers by their old folder paths, so they no longer build. They need to follow the new layout so the suite compiles and runs again.

This bench pulls in the engine, the serial link, the definition tables, the load sequence, the monitor and the tick timer through the old folder names: comm/, definitions/, mainwnd/ and res/. After the reorganisation those headers live under core/line, core/series and core/base. CTickTimer goes to core/base. CMonitor has left mainwnd and now sits in core/series, because it carries no widget code. Only dialogs such as CQuorvantDlg stay under gui/mainwnd. So I must map each header to its new home, not just prefix every path.

I only rewrite the quoted include paths. The local test helpers, FakeSerialLink.h and ServoSimProcess.h, and the Qt includes keep their form. Every other test and bench needs the same remapping. That covers trend/ becoming core/record or gui/trend, and diag/ and transfer/ moving under gui. The include roots in the test build files probably still need a look, so that "core/..." resolves. Building every test target is the real check, since any path I miss fails at compile time.